On Linux, asking for the programs folder (special folder 2, $XDG_DATA_HOME/applications) creates that directory in the user's home as a side effect. A simple lookup should not touch the filesystem. It should return the path whether or not the directory exists yet, and leave creation to whoever actually writes a launcher there.

Today `LinuxSystemFolders::SpecialFolder` handles `CSIDL_PROGRAMS` by building `DataHomePath() + "/applications"` and calling `MakeFolders` on it. It returns the folder only when that succeeds, so a query leaves a new directory behind. When creation fails, the query falls through to whatever the function returns after the branch. I will make the branch return `AnsiFolder` of the path unconditionally. I will not copy the desktop branch, which checks `is_directory` and returns nothing when the folder is missing. The applications folder is an XDG location that is normally empty until the first launcher is written, so refusing it would break the caller that is about to create it. Whoever writes there probably has to create the directory itself; that code still needs a look.

The header comment changes from "created when missing" to "also while missing". The test already sandboxes XDG variables and checks that `SpecialFolder(CSIDL_PROGRAMS)` equals `home + "/.local/share/applications/"`. Its follow-up assertion that the directory exists flips to assert that nothing exists at that path after the query.